Spectroscopy runs are started today with the kind and point count passed in by the caller. Nothing ties a run to the spectroscopy kind the user picked or to that kind's saved settings. A run should take its Kind and DataPoints from the current kind's section in the user settings, and a point count too large for a table should be cut to 1023. A short reply from the controller should give one warning, and only the readings that came back should count. A constant-height run should use contact mode and then return to the feedback mode it started from. Z-noise readings should become an amplitude spectrum.

Right now `StartSpektroscopy(0, n)` gets its kind and point count from whoever calls it, and the test passes 0 as the kind to `LoadSpektRamp`. The test also checks the "too fast" path by polling early and then polling again after `DelayUs(20000)` to see a rising current. That tells me the timing but not what a short reply does to the data. A spectroscopy window will drive these runs, so the device form has to read the settings itself. It should look in the user ini under the section named by `SpektModeName`, using the keys "Kind" and "DataPoints". `StartSpektroscopy()` then takes no arguments.

DataPoints comes from a file the user can edit, so it can hold anything. I clamp it to 1..1023 with one helper that every table uses, so 5000 becomes 1023 and 0 becomes 1. The `SpektMaxPoints` constant already says the ramp's last word repeats the last point, and that is why the limit sits one below the table size.

For the short reply, I don't rely on an early poll. I use the simulator's `SpektShortWords` fault and set it to 3. The form should show `SpektTooFastMessage` exactly once and stop timer 3. It should still report `n` through the ready signal, but it should record per slot how many readings actually came back, which here is `n - 3` in each of the six result slots. Entries past that point stay 0. The last real bias entry holds the digits as played, 2965, not a value worked out afterwards.

The constant-height kind, "cmAFM X(U)", switches `MicroscopeState.FeedbackMode` to 3 for the run. It has to go back to whatever mode was set before the run, not to a "Microscope"/"Feedback" ini key. When that key is missing, the restore probably falls back to 0, which is STM, and that is the wrong mode to land in. So I keep the mode from the start of the run, put it back when the run completes in `Timer3Spekt`, and make sure `StopSpektroscopy` leaves it in place too. Other kinds, such as "X(z)", must not touch the mode at all.

The z-noise kind needs an amplitude spectrum. I use a radix-2 FFT over the largest power of two not above the point count. I divide each magnitude by 2.83 and spread the magnitudes across all the output points, so output i takes magnitude round(i × (N/2−1)/(points−1)). For 100 points N is 64, and magnitude 8 lands on outputs 24 to 27. A run of one point gives all zeros instead of failing. The averaging already takes integer readings, so it needs a double version to average these spectra. I also need quantisers so the window can show ramp values on the real digit grid. Z snaps to multiples of its factor with half-to-even rounding, and a zero factor leaves the value unchanged. Bias goes through raw = round(u/factor − offset), is limited to MinRaw..MaxRaw, and converts back.

The tests need a small RAII helper that points `UserIni` at the fixture's ini, sets `SpektModeName`, writes Kind and DataPoints, and restores both globals afterwards. The main test should check these things: the clamp to 1023; the third SET_SPEKT carrying kind 9 in word 0 along with the input address and point words; one warning and `n - 3` returned per slot; and a total of four SET_SPEKT requests after the stop. A second test covers the feedback mode going from 5 to 3 and back to 5, and being left alone for a different kind. Plain unit tests pin the quantisers, the clamp and the spectrum values. The simulator curve test leaves this file, along with its include. I still need to check whether that test should live with the simulator code.